When an export or upload names several files separated by semicolons, only the first relative name is resolved against the work (HTML) folder. Every later relative name is looked up wherever the scheduler started the program, so those attachments or uploads go missing. Every relative entry in the list should resolve to the work folder, while entries that carry a drive stay as given.

At present `SendExport` converts the whole `files` string to a native path. If the start of that string has no drive, it prepends `Registries().HtmlFolder` once, which in effect fixes only the first entry. `UploadFiles` splits `rawFiles` on ';' into `local`, but it likewise prefixes `htmlFolder` only onto `local[0]`. Every other relative entry resolves against the process's current directory. Under a scheduler, that directory is probably not the work folder.

In `UploadFiles`, I already have a list, so I only need to apply the same drive test to each entry. `SendExport` still handles a joined string, so I split it on ';' there. I trim each entry and prefix the trimmed name when it is relative. Entries with a drive, and empty entries, I keep as they are. Then I rejoin with ';' so that later code receiving the string sees the same shape. Looping while `start <= files.size()` keeps a trailing or doubled separator as an empty slot instead of dropping it. A test should pin down these cases: two relative names both land under `HtmlFolder`; a drive-qualified name is untouched; surrounding spaces on a relative name are trimmed; and a single relative name behaves as it does today.